When a multi-variable polynomial expression is evaluated, the lines announcing its newly registered variable names x_k come from deep inside the evaluator and go straight to standard output. They belong in the calculator's answer stream, printed ahead of the result, so the whole reply comes out together and can be captured.

Today answerSymbolic calls core.multiPolynValue(true, false). The first flag makes the evaluator register the names x_k itself. The header says its trace writes the texts before and after name replacement, and the answer, on standard output. So the evaluator is deciding both what to register and where text goes, and any report of the registration bypasses the ostream the caller holds. I want the evaluator to only compute and write nothing. multiPolynValue and multiPolynPostfix lose both flags. The caller registers the names first with multipolyn_add_var(core.getExpression(), output), which writes one line per name into output before "\nout> ". I could have passed the ostream down into the core, but keeping output at the calling level is simpler and matches the quiet evaluator.

Every other caller of multiPolynValue/multiPolynPostfix still needs a look. Anything that relied on the old automatic registration must now call multipolyn_add_var itself. A test should check that the lines for new names come before the answer in the captured output, that nothing goes to stdout, and that an expression with no new x_k yields just the answer.